The page writer is tied to labels. Writing PDF, PNG or SVG output works only for a list of placed labels and the painter that draws them, and the writer itself works out how many pages there are and which labels go on each. Anything else we want to print on the same page size, using the same formats and the same "nothing is left of a failed write" behaviour, has no way in. The writer should handle any number of pages of the layout's size, with the caller deciding what goes on each page. Label output must stay exactly as it is today.

Today `writePages` takes the layout, a `LabelPainter` and a vector of `PlacedLabel`. It gets the page count from `layout.pagesFor(labels.size())` and passes all three objects on to `writePdf`, `writeImage` and `writeSvg`. Each of those calls the local `paintPage`. That function walks the labels from `page * perPage` up to `(page + 1) * perPage` or the end of the vector, and paints each one into `layout.cell(n)`. So three things are mixed together in one file: the format-specific work (PDF resolution, size, margins and `newPage` between pages; a grayscale PNG filled white with dots-per-metre set; an SVG with a white background rectangle), the saving work (one `QSaveFile` per file from `pageFiles`, plus the error check), and knowledge of what a label page contains. The third is the only part that stops the writer from being reused.

I want the writer to need only the layout, for size and dpi, plus the number of pages and something that draws a given page onto a `QPainter`. I'll bundle those in a small `PageSet` struct in the header. It holds a `const Layout&`, an `int count`, and a `std::function<void(QPainter&, int)> paint`. The three format functions and `writePages` will take the `PageSet`. Inside each one I'll read `pages.layout` and `pages.count` and call `pages.paint(painter, page)` wherever `paintPage` was called. `paintPage` moves out of this file and becomes the label caller's job.

I could make the writer a template over the painter, or add an abstract page-source class. A template would push the format code into the header. An interface would need a new class for every caller, where a lambda is enough. `std::function` keeps `writePages` an ordinary function declared in the header, and lets the label path capture the layout, the painter and the placed labels in one closure. The cost of an indirect call once per page does not matter.

There are a few edge cases. `PageSet` stores a reference to the layout, so the layout has to outlive the call. That already holds when the set is built on the caller's stack and passed straight in. With `count` at zero, `pageFiles` gets zero and the PDF loop draws nothing, the same as when `pagesFor` returns zero today. I'll leave that behaviour alone rather than change it quietly. An empty `paint` with a non-zero count would throw `bad_function_call`, so callers must always set it. The label-range check also moves out: the caller's lambda has to keep the `n < labels.size()` bound, or a partly filled last page reads past the end. This is also a chance to drop the mixed signed/unsigned arithmetic that `paintPage` had.

Other code has to change too. The header's declaration of `writePages` needs the new signature and `<functional>`. The print code that calls `writePages` today must build the `PageSet`, with a lambda that does what `paintPage` did and a count from `layout.pagesFor(placed.size())`. The print header now declares `placeAndVerify` and `writeAll(settings, pages, labels)`, which suggests `printLabels` is splitting into placing the labels and writing them, with the writing step taking a `PageSet`. I still need to check every other caller of `writePages`.

For tests, label output must stay identical. The PDF should have `count` pages, and PNG and SVG should produce one file per page with the correct page index passed to `paint`. I'll pin down that `paint` is called once per page for each PNG or SVG file, and for pages 0 through `count - 1` in order for the PDF. A set whose `paint` draws a fixed mark, with no labels at all, should write correctly sized pages, which shows the writer no longer depends on labels. A failed save must still leave nothing behind.